The rotate tests only check where drill hits, slots and part positions land after `-rotate`. Nothing checks that the copper, mask, silkscreen and paste layers of a turned copy still look like the board turned by the same angle. Apertures and regions that rotate badly would slip through: obrounds, polygons, macros with rotated primitives, and arcs inside regions. I want an end-to-end check that renders each turned layer, compares it pixel by pixel against the original board turned by 90, 180 and 270 degrees, and covers those awkward shapes.

Today the fixture helper `add_board` copies the sample board into a scratch directory and edits only the NPTH drill file, adding a second tool and some hits. The copper layer the rotation code sees contains only the sample's own apertures, which are probably simple circles and rectangles. The existing Rotate test compares numbers: drill coordinates, slot ends and position-file rows. It says nothing about how a turned copy actually looks. The risky parts of turning a Gerber layer are aperture shapes that are not symmetric under a quarter turn and region contours with arcs, and none of them is exercised now.

So I first want board.gtl to carry those shapes. In `add_board`, when the file is board.gtl, I insert aperture definitions before the `%LPD*%` line. These are an obround 2.0×1.0, a five-sided polygon with a 10° rotation, and a macro named TEST. The macro combines a center line rotated 30°, a circle, an outline rotated 15°, and a vector line rotated 10°. Before `M02*` I flash each of the three and draw a G36/G37 region that includes a G75 G03 counterclockwise arc. Editing the text the same way the drill file is already edited keeps the fixture in one place and leaves the other layers alone.

For the comparison I prefer a renderer independent of the one under test, so I use gerbv. Running gerbv to PNG with an explicit window (`-O` origin, `-W` size in inches, converted from millimetres) lets me render the original board at its 40×30 mm extent. I can also render exactly the window where the first copy of the panel sits. The existing `preview/png_image.h` decoder reads the result back. When gerbv is missing, the test skips instead of failing, which is why I check for it with `command -v` through `std::system`.

The geometry of the first copy follows from the board sitting at the origin. A 270° turn puts it at (0, −40). A 90° turn puts it at (−30, 0). A 180° turn puts it at (−40, −30). The window is 30 wide and 40 high for the quarter turns, and 40×30 for the half turn, which I express as height `70 - w`. I then turn the board picture counterclockwise once per 90°, using a small pixel-rotation helper with index mapping (r, c) → (width−1−c, r) into the new image. After that the two pictures should match.

Rasterisation won't be exact at the edges, so I allow the sizes to differ by up to two pixels. I compare with `dark_pixel_agreement` at a two-pixel tolerance and require at least 0.99 agreement. That function still needs a look, or adding, in the preview code. I run at 400 dpi so a quarter-millimetre error shows up clearly.

The test covers gtl, gbl, gts, gbs, gto and gtp for all three angles. I leave out the profile and the drill files on purpose, because the panel adds tab gaps and mouse-bites to them and they would never match the bare board. The test's comment says so. Copies beyond the first are covered by the existing position tests.